The attributes control falls over when host code does something unusual. If a persisted property store is damaged or edited by hand, the control takes whatever it finds: a huge, negative or non-numeric row height, a colour outside the RGB range, or an unknown display order. If the host deletes the control from a field-change notification, the control crashes. If host code throws something that is not a standard exception during start-up, the warning never appears. Each of these should degrade quietly. Bad stored values should fall back to defaults and be logged, and deleting the control mid-notification should be allowed.

Today `ReadProperties` loops over `persistedProperties()` and passes whatever `bag.readProperty` returns straight into each setter. The getters and setters are checked at compile time, but the values are not. A bag can hold a string where a number belongs, a value that converts to a number no float can take, a colour above 0xFFFFFF, or a display order that is neither `eGDODefault` nor `eGDOInsertion`. Each of these either throws out of the setter or leaves the control in a state it was never designed for. I want each entry in the table to carry its own acceptance test, next to its key and defaults.

The tests are small. Text and booleans only need to convert. Row height must be finite and lie between 90 and 14400 twips: 90 is about the least a line of text needs, and 14400 is a generous upper bound. A colour must lie between 0 and 0xFFFFFF. Display order must be one of the two enum values. A conversion such as `toText` on Null may throw, so I wrap the call in a catch-all and treat a throw as a rejection.

When a value is rejected, I set the fallback instead. That is the reading default where the property has one, and otherwise the control's current value. I also log a warning on the Tabulon logging category naming the key, the bad value and the value used. Formatting the bad value for the log can itself throw, so the formatter falls back to "Null" or "Empty". String values get quotes so that an empty or whitespace caption is visible in the log. I do not clamp, because a clamped row height of 14400 is no more useful than the default, and clamping hides the damage.

The harder part is deletion while a notification is running. The table's field-change callback can reach host code through AttributeChange, and the host may delete the control at that point. The private part already counts `m_notifying` and keeps retired tables in `m_retiredTables` while it is raised. At destruction, though, `m_rs` and the retired tables are destroyed immediately, even though the table's write is still on the stack and will return into it. When `m_notifying > 0`, I move them into a shared vector captured by a zero-delay `QTimer::singleShot` on the application object, so they outlive the stack frame and are freed once the event loop runs. The grid has the same problem: its own write of the typed text may be on the stack. So in the public destructor I detach its read-only rows, hide it, take it out of the widget tree and `deleteLater` it, rather than letting it die with its parent. The table's callback must also stop calling into a dead private object. That is why the other pieces exist: a life token in the private part, a weak capture in `CreateAttributeTable`, `HostCallWatch`, and `updating()`, a guard that does not lower `m_bUpdating` after the control is gone. In this file, `setDataSource` switches to that guard.

`Initialize` catches only `std::exception`. A host can throw anything, so I catch everything and use the new `describeCurrentException` to produce the message.

Tests should cover the following. A bag with an out-of-range row height, a colour of -1 or above 0xFFFFFF, display order 2, and a Null caption each leaves the default in place and produces one warning with the expected text, while in-range values still load. Deleting the control from an `onCall` handler during an edit must not crash under a sanitizer, and the table and grid must go away after events are processed. A foreign throw (`throwForeign`) during initialisation must show the generic description.